The first-start wizard never lets me pick the FRITZ!web DSL connection kind, even when the DSL software is installed. A stored DSL setting always falls back to LAN there. The wizard should offer DSL whenever the main window would, and keep a stored DSL choice.

Today the user-interface port's ShowWelcomeDlg takes a single bool, helperPresent, which only governs the dialog's seven add-on checkboxes. The dialog disables RB3 unconditionally and moves a DSL selection to RB1. InitialWelcomeAnswers maps a stored 3 to LAN with no way to know better. The wizard therefore can't reflect whether DSL is actually usable. I could add a second bool parameter, but the set of "what can be chosen" is likely to grow. So I'm bundling it into a small options struct carrying HelperPresent and DSLAvailable. The port only forward-declares it next to TWelcomeAnswers and takes it by const reference.

Every implementer has to follow: the Qt, headless, fake and test stubs, plus the TWelcomeDlg constructor. RunWelcomeDlg fills the struct from the helper check and DSLConnectionAvailable(). InitialWelcomeAnswers gets the DSL flag too. In the dialog, RB3's enabled state follows the flag, and RB1 replaces RB3 only when RB3 is disabled and checked. Tests should pin down that stored 3 stays 3 with DSL available and becomes 0 without it, and that the fake records the full options it was shown.